There are two separate pieces of code that sign and send requests to the object store: the storage client and the storage endpoint. Each builds its own SigV4 request, httplib client and answer struct, and the endpoint also has its own naive XML text lookup. The two copies can drift apart in signing, headers or error reading. The goal is one signed-call path and one XML reader that both pieces use, without changing the behaviour of either.

Right now FStorageClient::Call signs with the client's own keys and region, sends through an httplib::Client with a 20-second read timeout, and returns a private FAnswer that carries the status, body and Content-Length. The endpoint's FImpl::Call does the same steps again. On top of that it adds a query string, uses the session credentials, sets Content-Type to application/xml when the body is non-empty, and uses a 60-second timeout. It returns an FStoreAnswer with no Content-Length. The endpoint also has a substring-based XmlText, while the client has the expat-based static one. I'll move the send into one free function, CallStore, declared in this header next to FStorageClient. It takes a plain call description (scheme/host/port, Host header, region, service defaulting to s3, method, decoded path, query, body, content type, read timeout) plus the credentials, so each caller keeps its own keys. FStoreAnswer moves here and gains ContentLength, and FAnswer becomes an alias so the client's members don't change. Pulling in AwsSigV4.h is needed for FNameValueList and FCredentials.

The endpoint's header loses its own FStoreAnswer. The endpoint then includes this header and uses FStorageClient::XmlText. Two edge cases need care. The content type is signed only when it is set, so the endpoint's Content-Type header becomes signed where it wasn't before. The endpoint's lowercase "host" header is now sent as "Host". Tests should pin down the query encoding, the per-call timeout, and that UploadId, Code and Message still parse.